Session replays cannot catch drift inside the mini-games. The per-frame digest records the state, the hero's position, the room, the inventory and the scene, but nothing about a maze's countdown or the rings puzzle's positions. A replay whose maze timer or ring angles diverge from the recording can therefore still report that it replayed every frame as recorded. The digest should also capture the frames left in a maze and the angle of each of the three rings. Replays would then flag mini-game divergence on the frame it happens.

Today ReadDigest fills the values indexed by the Field enum: state ids, marks, hero x and y rounded with llround, then ReadRoom, then the scene object count and the scene hash. Fields() lists a name and an interval for each field in the same order, and the scene hash is the only field taken every kSceneHashEvery frames. None of this reaches into MazePuzzle or RotatingPuzzle, so a divergence there only shows up indirectly, for example when it changes the state or the scene hash. It might never show up at all.

I'll add four fields, time left and the inner, middle and outer ring angles, each due every frame. I'll place them before scene objects so that the enum and the Fields() table stay in matching order. A small ReadMiniGame does dynamic_casts on currentState and fills whichever fields apply. The maze gives its timeLeft. Each ring's rotation is rounded with llround, the same way the hero position is. That keeps all the digest knowledge in this file rather than adding a virtual hook to every state. In states that are neither puzzle, these fields are not written here, so I need to check that ReadDigest's caller clears the values each frame. Otherwise stale numbers could carry over. The kFieldCount enumerator goes away. It is probably unused, but I'll search for uses before dropping it. Adding fields changes how wide each frame's digest is, so I also need to check how the journal reader treats recordings made with fewer fields.

For testing, the session test's Record should be able to start from a given state and optionally run at sixty frames a second, as a player would. The per-frame comparison moves into a shared helper so that new tests can record a session starting in the maze and in the rings puzzle. Those tests should check that the replay matches every due field, including the new ones, frame by frame.